The results of the exercise windows (counts of right and wrong answers, answer times, the totals text) are being pulled out of each window's private state into one shared results part, and the exercise 2 tests still reach them through the window's state. Those tests need to read the results the way the window will now expose them. They also re-check rules that belong to the shared results, such as the answer-count ceiling and times across midnight. Those checks should live in one place, so that exercise 2's tests cover only what is its own.

Today the exercise 2 tests read the results through `f.stato().risultati`. This covers `secondiTotali`, `risposteEsatte` and `risposteErrate`. The window's own state carries the results object, so any test that wants a count or a time goes through `stato()`. The shared header is being reworked. `PannelloRisultati` becomes a panel built from the form, with `ControlRef` labels and the `Label5` headings. The results become something the window hands out directly, so every such read changes to `f.risultati()`. In the exercise 1 tests and in the monkey test the same rewrite happens alongside. The monkey test sums answers from both windows through that accessor.

Two tests here check rules that are not exercise 2's. `answerAcrossMidnight` starts the clock at 86390 and advances 30. It checks that both time labels show " 30". That is the rule in `secondiTrascorsi`: whole seconds between two readings of a clock that only runs forward. The rule is shared, and exercise 1's tests already have a case about times across midnight and a clock put back. Keeping a second copy here only doubles the maintenance, so I drop it rather than port it. In `countersStopAtTheLargestValue` the assertion that right plus wrong answers reach at least 32767 is likewise about the shared counters. Exercise 1's version of the test keeps that sum and also requires some wrong answers, so I remove it here.

What stays in exercise 2's counter test is what the window owns. `numeroEsercizio` stops at 32767 and `LblOperazione` shows "32767". I rewrite the comment to say that these are this window's own counters. It also notes that the answer counts belong to the shared results panel and are pinned with exercise 1, so a reader does not think the check was lost.

The rest of the file is untouched apart from the accessor. The timing test still expects " 400" and "999" on the labels, 1204 total seconds, and "4" right answers after the next exercise. The test that drops an unchecked answer on close still expects three right and zero wrong. Other files that read `stato().risultati` probably need the same rewrite, and that still needs a look across the project.